When the rules editor switches to another window, it keeps showing things from the window it designed before. If I pick a window that has no binding yet and cancel the binding file name dialog, the rule pane still holds the old rule, the rule list still lists the old rules, and the component tree still shows the old window's nodes. Those nodes and rules can outlive the window they belong to without anyone noticing. After any switch, including a cancelled one or the designed window going away, the panes, the rule list and the tree should reflect only the window now being designed.

Right now SetRulesForm resets the panes only when aForm is null. In that branch it clears tlRules, empties the property model and calls SetCurRule(nullptr, …) on frmRulesA and frmRulesW. For a non-null form the function goes on to look up the binding file name. If askBindingFileName is cancelled, it returns early, and the comment there says the tree stays as it was. So the previous window's rule stays in frmRulesA, its rules stay in tlRules, and tlComponents still shows its nodes, even though RulesForm() now points to the new window. In the null branch tlRules->clear() also runs before the panes are reset. Clearing the list probably fires its selection signal into rulesSelectionChanged while the panes still hold a rule of the window being dropped.

I'll reset the panes and the rule list at the top of SetRulesForm, before the branch, so every path gets the reset. The panes are cleared first, and tlRules is then cleared under a QSignalBlocker so rulesSelectionChanged does not run against a stale selection. The same pair of SetCurRule calls already appears in DeleteRule, so I'll move it into a small clearRulePanes helper and call that from both places. In the cancelled binding path I'll call RefreshDesignComponents before returning, so the component tree shows the newly designed window, which has no binding. The null branch stays as it is otherwise: it still resets m_components, the paint states, the property model and the name label.

A test should cover two cases. First, switch to a window of another class while a rule is shown, and cancel the binding dialog. Then no rule should be current, tlRules should be empty, and the first node of tlComponents should be the new window. Second, destroy the designed form while one of its rules is shown. Then RulesForm() should be null, frmRulesA should have no rule and be hidden, and tlRules should be empty.